The region filler copies fuzz input into each object as text. Sometimes that text happens to match the flag pattern of a set error-info record. Anything that later reads the region as records then follows a garbage message pointer and crashes. The fuzz runs should not crash for this reason, which is an artifact of the harness itself.

Today regionFill copies up to 96 bytes of input into each object. The only change it makes is turning '%' into '#'. For odd objects it then builds a real RTFMTERRINFO whose message points at pbObj + 0x100. Arbitrary input bytes can form a uint32 that, masked with RTFMTERRINFO_F_SET_MASK, equals RTFMTERRINFO_F_SET. Whatever scans the region as error-info records probably takes that spot for a set record and reads a message pointer made of input bytes. The '%' substitution already shows the approach here: clean up the copied text rather than reject the input, so each fuzz input still gets used.

I plan to check every 8-byte offset inside the copied text. That stride probably matches record alignment, and I should confirm it. At each offset I read the flags word with memcpy, so alignment does not matter. On a match I clear bit 0x04 of the first byte. I still need to verify that this bit belongs to both the mask and RTFMTERRINFO_F_SET, because otherwise the match would survive. The last read can reach a few bytes past cbText but stays within the 96-byte text area. A test should feed input containing the set pattern at an aligned offset and check that no record decodes as set there.